The test that checks piece-wise match copies against a byte-by-byte copy hardcodes 15 as the number of bytes past a match that may differ. The copy's allowed overrun is about to grow beyond 15. The test should follow the decoder's real bound rather than a stale literal, so it keeps passing and keeps checking what matters.

CopyMatchEqualsByteByByteCopy fills a ring, copies a match with the decoder, and compares every touched byte against a reference copy made byte by byte. It skips the bytes whose offset from the new window_pos, masked by window_mask, is under 15. The comment above it also says "15 bytes". That 15 matches copy_overrun today. But copy_overrun is being raised to 64, and a new copy_footprint takes over the role in the flush-margin check. Once the copy may write further past the match, this test would flag bytes that the decoder is now allowed to clobber.

The fix is to compare against copy_overrun instead of the literal and to reword the comment to match. The tolerance is still measured from pos, so bytes inside the match and everything beyond the overrun zone stay checked. The assertion that window_pos equals pos also stays. I use copy_overrun rather than copy_footprint because the test is about what lies just past the end of the match, and copy_overrun is the constant that bounds that.